The sound layer is going to close a lost audio device and open the next one on a worker thread of its own, so the main thread never waits on a slow sound server. The null platform's simulated audio device assumes a single thread. Every call reads and writes its state unguarded, so a test that drives the device while the layer opens it from another thread races. Tests also have no way to simulate a sound server that does not answer an open. They also cannot check that the main thread itself never attempted an open.

The simulated device today is one static struct reached through device(), and every entry point touches it directly: openAudioDevice, pauseAudioDevice, closeAudioDevice, audioDevicePosition, and the test-side helpers such as advance, setStalled, remove, setAvailable and the plain getters. That was fine while everything ran on the calling thread. Now the layer's device worker will call openAudioDevice and closeAudioDevice while the test thread calls advance, setAvailable or isOpen, and that is a data race on plain fields. The fix is one mutex inside SimulatedDevice, taken by every call. I want a single lock and not finer ones, because advance and refill run the callback while mutating held buffers and counters, and reasoning about anything finer is not worth it in a test double.

Two calls need care. closeAudioDevice and reset both close the device, and reset used to call closeAudioDevice and then touch fields. If reset takes the lock and calls closeAudioDevice, that deadlocks on a non-recursive mutex. So the close body moves into closeLocked, which assumes the lock is already held, and both callers use it. For the many one-line accessors I'll write a small locked() helper template that takes the lock and applies a lambda, so each getter and setter stays one line.

The second need is a way to hold opens. I'll add an opensHeld flag and a condition variable, plus holdOpens(bool), which sets the flag and notifies. openAudioDevice waits on the condition variable until the flag is clear. wait_for releases the mutex while it blocks, so the test thread can still advance, query and release while an open is parked. If the layer wrongly opens on the thread that holds the opens, a plain wait would hang the test forever. So the wait is bounded by kHeldOpenGiveUp, which is ten seconds, and the open returns false on timeout, which makes the test fail rather than hang. reset also clears opensHeld and notifies, so a held open left over from one test cannot bleed into the next.

To pin down that the main thread never opens, I'll keep a thread_local counter of openAudioDevice calls and expose it as openCallsOnThisThread(). A test can read it on the main thread and expect zero growth, while the worker's calls count elsewhere. The counter goes up before the wait, so even an open that is held or times out is counted.

captured() still returns a reference to the vector without the lock. The caller reads it after things settle, and a locked copy would change its signature, so I'll leave it and note that tests should read it only when the worker is idle. The header comment should say that every call may come from any thread, and it should document holdOpens and the counter.

Tests should cover three things. First, while opens are held and the device is lost, the test's own steps keep returning exact real-time positions, and openCallsOnThisThread on the main thread stays at zero. Second, releasing the hold lets the worker open and the music go on after the silence held. Third, reset frees any parked open. Existing device-loss tests will need to wait for the worker's attempt after each step, since opens no longer happen synchronously on the step.